The area estimate text always says "tiles", so an area that covers exactly one tile reads "1 tiles (1 x 1)". The count should agree with the noun, giving "1 tile", both with and without the "in the area" wording.

EstimateText builds its text from GroupedCount(e.tiles) followed by a literal that already contains the noun: " tiles in the area (" when e.inArea is set, and " tiles (" otherwise. The noun is fixed into those literals, so it cannot follow the count, and a single-tile estimate comes out ungrammatical. I pull the noun out into its own piece, " tile" when e.tiles equals 1 and " tiles" in every other case, zero included. The inArea branch then picks only between " in the area (" and " (". Keeping the two concerns apart avoids needing four literal combinations. The " at 8 tiles/s" rate text stays plural because it is a fixed unit and does not depend on the count.

The existing world-area expectation still starts with "1,070,268,416 tiles (32,768 x 32,662)", so it guards the plural path. I add a case that estimates a degenerate area at longitude 1, latitude 1, zoom 3. It should be a single 1 x 1 tile, and the test checks that the first 14 characters are "1 tile (1 x 1)". Checking only that prefix keeps the test from depending on the duration and byte-size wording that follows.